The same "does this index name one of the album's tracks" check and the track-count helper are copied into several source files. The hot-key command code has its own variant. There should be one shared definition next to the album state, so the bounds rule lives in one place and the copies cannot drift apart.

Right now the hot-key file has a private CurrentNamesTrack. It checks that album.CurrentIndex is at least 0 and below the track count. Play/Stop uses it to decide whether to replay the current track with PlayTrack or fall back to host.Play(). Several other files each define their own anonymous-namespace TrackCount, and some also define NamesTrack with the same bound. I'm moving TrackCount and NamesTrack into the header that declares TAlbumState as inline functions. Each local copy then has to go, or it will clash with the shared one in overload resolution. Here CurrentNamesTrack becomes NamesTrack(album, album.CurrentIndex). That takes the index as an argument instead of a special case for CurrentIndex, which matches how the other callers already use it.

The behaviour stays the same: -1 or any index at or past the size still falls through to host.Play(). An empty album also still counts as having no current track. A test should check Play/Stop when stopped for three cases: an index inside the range, -1, and an index equal to the track count.